The index text reader reports every failure as a plain string, where an empty string means success. Callers cannot tell a malformed index from other failures, such as a file that cannot be opened or a lock held by another run. The rest of the code is moving to a shared status type that carries a kind of failure as well as a message. The reader should join it. Every reader function should return that status, and bad input should be marked as invalid input. The wording of each message, including the line numbers and the "Error when reading ..." prefixes, must stay exactly as it is.

Today ReadFileList, ReadLexicon, ReadIndexHeader, DecodeRow, DecodeRowBytes and ReadRow all return std::string, and "" means success. AtLine builds "line N: what" from the cursor's line number. ReadIndexHeader prepends "Error when reading file list: " or "Error when reading lexicon: ". ReadRow wraps DecodeRow's text with AtLine. Code that calls these functions has to check for an empty string and gets no failure kind at all. The search side's ReadWholeFile and CreateDataFile are turning into Status returns with IoError and Unavailable, and RebuildDataFile already returns something with message(). That makes the reader the odd one out.

Everything this reader rejects comes from the text itself, so one kind is enough. I'll add a small helper, Bad, that wraps Status::InvalidInput, with a comment saying the reader knows no other kind of failure. AtLine keeps its job but returns a Status through Bad. Every literal error return becomes Bad(...), and every return "" becomes Status::Ok(). I could have kept the string functions and put Status wrappers on top, but that would leave two APIs side by side. The header documents these functions as the public reading interface, so I'll change the signatures directly.

For ReadIndexHeader I'll use s.WithPrefix(...). It should keep the code while adding the prefix, so the error is still InvalidInput and the message reads exactly as before. I still need to confirm in base/Status.h that WithPrefix keeps the code. ReadRow is different: it rebuilds the error through AtLine(cursor, s.message()). That drops DecodeRow's code, but AtLine makes InvalidInput again, which is the same kind. DecodeRowBytes keeps its current behaviour. It fills the bytes from whatever values were decoded, even on failure, and then returns the status unchanged.

A few edge cases stay as they are. An empty row with width 0 is still ok. The version that does not parse still reads as 0 and is not an error. The message texts, including the 20-character cut of a bad token in DecodeRow, must not change, because the search module shows them to users. I need to check that a default-constructed or Ok Status has an empty message(). Existing assertions compare against "", and the only change to them is adding .message().

The header has to change along with this. It needs to include base/Status.h, the signatures change, and the top comment should say errors come back as InvalidInput naming the line rather than as an error text. Every caller in the search module and in the data-file rebuild that tests `.empty()` on these results has to become `!s.ok()`, or use message() where the text is displayed. RebuildDataFile probably calls ReadRow, so it needs a look. Callers that are not visible from here may still compare against strings, and the compiler will find them.

The tests should move from comparing strings to comparing .message(), so the old wording is still pinned down. They should also check the code. The end-of-rows case from ReadRow should report StatusCode::kInvalidInput. A prefixed header failure should ideally keep kInvalidInput too, which proves WithPrefix does not lose the code. I also want one line-tagged DecodeRow failure through ReadRow, to show that its message still reads "line N: ..." and its code is still invalid input.